Saving and reading a slot's verses can be done two ways today: by giving the data folder, or by giving the whole settings object, which quietly re-reads path.lmr on every call. The settings object also has one-file writers for path.lmr and configure.lmr that sit beside the call that replaces both files together or neither. Having two routes hides where the data folder is decided and invites saves that skip the both-or-neither rule. Slot verse files should be read and written only from a data folder the caller already has. Settings should be saved only through the combined path.

Right now SlotVerseFile offers read and write in two forms. One takes a data folder. The other takes a SettingsFiles and only forwards to the first after calling settings.dataFolder(). Every test, the save-loop helper and the fuzz target use the settings form, so each call reads path.lmr behind the scenes. SettingsFiles also has writeDataFolder and writeSlotNames, which each replace a single file. Their neighbour, writeDataFolderAndSlotNames, replaces both or neither. Keeping the single-file writers in the public class makes it easy to save one setting and break that pairing, and the SettingsFiles overloads blur who actually resolves the folder.

I'll delete both SettingsFiles overloads from SlotVerseFile and both single-file writers from SettingsFiles. I could keep the overloads as thin conveniences, but then the folder would still be resolved in two places. Making the caller pass a folder string puts that decision where it can be seen. Callers change to pass settings.dataFolder(), or a folder they already hold; the planted-link test passes its `shared` folder directly instead of building a SettingsFiles just to look it up. Two spots really need single-file writes: the interrupted-save helper's odd rounds, which mimic settings saved one at a time, and the fuzz setup that points path.lmr at the sandbox. Those will write lines straight to the settings file paths through TextFile, with the same encodings as before, so production code keeps no such shortcut.

Moving dataFolder() to the call site changes when it runs, so I need to check the edge cases. In followsTheDataFolderOfTheMoment the folder is changed once before the calls, and evaluating dataFolder() at each call still sees the current folder. dataFolder() can throw FileError for a bad path.lmr line. That used to happen inside SlotVerseFile. Now it happens while the argument is evaluated, which is still inside the try in failedSaveKeepsTheOldFile and inside the QVERIFY_THROWS_EXCEPTION expression in readsFiveLines, so those tests behave as before. When the data folder points at a file, dataFolder() returns that path and the write itself fails, as it did before.

The tests should still pin down that reads and writes follow the folder of the moment, that a file differing only in letter case is treated as the same file, that a failed save keeps the old file and reports the right error kind, and that concurrent read-modify-write through the FileState overloads loses no increments. Anything else that calls the removed functions still needs a look.